A player flying in a formation slot gets poor guidance in two situations.

First, the place it should hold is often out of reach around take-off. A slot stepped up above the aircraft it is taken from reads "345 ft above you" to a player still rolling once that aircraft has lifted off. During the climb-out, a place 100 m above stays 300–430 ft above a player who is climbing just as steeply.

Second, a player led to its flight's target that turns away from the attack keeps being led back to it. It flies on for 40 s, 3,700 m out, and is never returned to its flight.

Both hints should stay achievable and sensible.

Today `PlaceOf` puts the place on the field only when two things hold: the player has `physics::kOnGround` set, and the aircraft the place is taken from (`SlotReference`) is less than `kOffTheField` above its ground. So once the leader lifts off, a player still on its take-off roll is shown its slot in the air. Off the ground, the slot is used exactly as `FormationSlot` gives it. That includes the step-up, even while the leader is still on its take-off climb-out. The climb-out is as steep as the flight ever goes, so the player can never close that height.

For the field case, the deciding fact should be the player's own state, not the leader's. I'll keep the place on the ground while the player is on the ground and has not yet left it, using `g_FlightModel.leftGround`. I'll keep the existing height test as an alternative, so a player on the ground after having flown still behaves as before.

For the climb-out, I'll cap the slot height at the giver's `y` while the giver's movecode is `movecode::kTakeOff`. Capping with a minimum rather than replacing the height keeps a slot that is stepped down unchanged.

The giver is an `AttitudeItem`, and I need its movecode, so I cast it to `FormationItem`. I only do that when the giver is not the player itself, which is the case the slot code uses for the player's own reference. It probably needs a look that every other slot reference really is a `FormationItem`.

The other problem is in `SlotHint`. The objective hint is kept as long as `flat <= nearest + kGivenUp`, which is 3 km. A player that turns its back on the target and flies away takes a long time to pass that. The choice here is between tightening `kGivenUp` and detecting the turn. Tightening it would break a player swinging wide for a pass.

So I'll count consecutive route checks in which the player is flying away from the target, and carry the count in the hint itself (a new `turnedAway` field on `SteeringHint`). "Flying away" means all of the following:
- the player is farther than a circling range of 1,500 m;
- it is more than 100 m beyond the nearest it came;
- the target's bearing is more than `kAbreast` off the player's heading.

After 15 s worth of checks (15 × 33), the objective is dropped and the normal slot hint takes over. The count resets to zero whenever any of those conditions fails, or when the shown attack is a different item. That way a brief turn or a circling pass never gives up the attack. The 3 km rule stays in place alongside this.

Edge cases:
- The bearing difference is taken as a signed 16-bit angle, so the wrap at north is handled.
- `nearest` already takes the minimum of the previous reach and the current range, so "drawing away" is measured against the closest approach.
- Within the circling range the player is never counted as flying away.

Separately, the leader's turn on to its route at the end of the climb-out should bank no steeper for a player in a slot than the flight's turns do. That is done in the take-off code, not here.

Tests should pin down:
- the place stays on the field for a rolling player with the leader lifted off;
- the place is level with a climbing-out leader;
- the place is stepped up once the leader is on route;
- over whole campaign climb-outs, the hint is never above the giver, and off the field the hint equals the lower of the slot and the giver;
- a player flying away from its target for 15 s loses the objective hint, while one circling within 1,500 m keeps it.